A finished run's verdict, meaning whether anything ran, whether it failed, or whether it was clean, is worked out only inside the console-mode report. That same logic sets the process exit status. The window is gaining its own execution console, statistics and graph pages, and it needs the same judgement about a run that has ended. The judgement should come from one place, so the window and `brunox -c` always agree on what counts as a failed run. Console output and exit codes 0, 1 and 2 must stay exactly as they are today.

Today ReportConsoleRun does everything itself. It reads ThreadsOfLastRun from g_runner and walks each thread's Record to count kWorkerFailed and kWorkerConnecting states. It loads FailedRounds and TotalExecs and formats the summary text. Then it picks exitCode_ in a three-way branch. No threads gives kExitNotRun. Any failed thread, unconnected thread, failed round, run error, or an incomplete statement log gives kExitRunFailed. Everything else gives kExitOk. The no-threads branch also shows the "Nothing ran" error when runErrors is empty.

The trouble is that the counting and the verdict are tangled with console-only presentation. The dialog is about to run projects itself, with PageConsole, PageStat and PageGraph replacing placeholders. It also tracks a runStatus_ that starts at kExitNotRun when RunAtStart is set. It will need to know how a run came out without printing console text or touching exitCode_. Copying the loop and the condition into the dialog would let the two drift apart.

I'll pull the measured facts into a small struct, CBrunoxApp::RunOutcome, filled by a static OutcomeOf that takes a const BrunoxRunner&. It holds threads, failedThreads, unconnected, failedRounds, a runErrors flag and statementLogComplete. The struct gets an ExitStatus method that holds the three-way rule. I'm keeping this apart from message text on purpose. The console wording, the SeeTheLog hints and the error list stay in ReportConsoleRun. Only the facts and the rule move, so any caller can reuse them. Passing the runner in, rather than reading g_runner inside OutcomeOf, keeps it usable wherever a runner is at hand. The header only needs a forward declaration of BrunoxRunner.

Some details have to hold exactly. The counting loop must stay bounded by the run's own thread count, not by the record capacity. The order of checks must stay the same: threads == 0 wins even if run errors exist. That is why the "Nothing ran" message keeps its separate condition, threads == 0 and runErrors empty, while exitCode_ simply comes from ExitStatus. The struct stores runErrors as a bool because the verdict needs only emptiness. ReportConsoleRun still uses its local runErrors list for the printed errors. I should check that runErrors is still declared in the unchanged middle section, and that RunErrors() and StatementLogComplete() can be called on a const runner. FailedRounds becomes long long. FromInt needs to accept it as it accepted the int64 before, which is probably fine, but worth a look at compile time. I'll also rewrap the "Threads with a failing statement" line to fit the longer names.

The struct's defaults read as "not run": threads is 0 and statementLogComplete is true. So a default-constructed outcome yields kExitNotRun, which suits a window that has not run yet. The dialog side is wired separately, with the relay, reports and callback cleanup, so it needs its own care.

Tests should pin ExitStatus across its cases. Zero threads gives 1 even with errors or failed rounds. A clean run with the log complete gives 0. Each single failure gives 2 on its own: one failed thread, one unconnected thread, one failed round, a run error, or an incomplete log. A console run's exit code and summary text should come out unchanged.